Backing up or restoring a database closes the common, company-year and previous-year databases for the duration and reopens them afterwards. The reopening of the common tables does not know which company the user has open, so the companies list may not come back positioned on the current company. Copying and restoring should be told the working session, so that once the databases are reopened the companies list stands on that session's company, as it did before the operation.

`FecharBases` is a guard. It records whether `DM->DatabaseComum` and `DM->DatabaseFirma` were connected, and in its destructor it calls `OpenComunTables()` and then `OpenFirmaTables(false)`. `Copiar` and `Repor` create one while the file work runs. `OpenComunTables` is changing to take a `SessaoFirma`, because `AbrirComum` now needs the session to put the companies list on its company. The guard has no session to pass, so it stops compiling until it gets one.

I'll give `FecharBases` an explicit constructor that takes `const SessaoFirma &` and stores it as a reference member. The destructor then passes it to `OpenComunTables`. `Copiar` and `Repor` get the session as a new first parameter and hand it to the guard. A global "current session" might look easier, but the callers already pass sessions around, for example `Janelas::De(this).Sessao()` in the indexing form. Keeping it explicit matches `OpenAllTables`/`OpenComunTables` and keeps the dependency visible.

The reference member brings a lifetime rule: the session must outlive the guard. Inside `Copiar` and `Repor` it does, because the guard is a local and the session is a parameter. Copying is already deleted, so no copy of the guard ever carries the reference. The `firma_` branch is unchanged, since `OpenFirmaTables` takes no session. Every caller of `Copiar` and `Repor` has to be updated; the backup window and any scheduled-copy path still need a look. Constructing `FecharBases` requires a session, which means any other code that builds one must now supply it. A test should check that after `Copiar` or `Repor` returns, the common database is reopened with the companies list on the session's company, including when the copy fails. That last case is why the reopening sits in the destructor.